The interop tests between a native client and the Windows navigator under Wine have become hard to read. Their setup lives in a separate helper struct that the fixture wraps, so every test reaches through an extra layer for the Wine path, the Windows test binary and the temporary root. The client side of "flash a message, then stop the navigator" is hand-written here with a raw layer and a manual delete, duplicating what other cross-process tests do, and exit-status checks are repeated inline. I want these tests tidied so they read directly, with no change in what they check.

Today the fixture holds an `InteropSetup` value that reads `OXSDK_WINE` and `OXSDK_WINDOWS_NAVIGATOR` from the environment, creates a private temporary folder, and computes the Windows bin folder on demand through `windowsBin()`. Each test then aliases `setup_.root` into a local `root` and, in the first test, also precomputes `windowsRoot`. The extra struct adds nothing: it exists only to be a member of the fixture. I'll fold its fields straight into `InteropTest` as `wine_`, `windowsTests_`, `windowsBin_` and `root_`, and drop the local aliases so the tests use the members directly.

One edge case needs care when I move the bin folder into a member initializer. The old `windowsBin()` was only called after `SetUp` had already skipped when `windowsTests` was null, so constructing a path from a null pointer never happened. As an eagerly initialized member, it would run at construction, before `SetUp` gets to skip. So `windowsBin_` has to guard: use the parent path when `windowsTests_` is set, and an empty string otherwise. Member order matters too: `windowsTests_` must be declared before `windowsBin_` so it is initialized first.

The first test drives the navigator from this side with a hand-rolled block: `COstrelFileLayer::New`, a nested scope for `COstrelAPI`, async flash and stop with their error checks, then `delete layer`. The shared header that already holds `AnsweringNavigator` is the natural home for the client half, so I'm adding `ExpectFlashAndStop(int flashReply)` there, owning the layer in a `unique_ptr` in place of the manual `delete`. That header then needs gtest and `<memory>`, and this file no longer needs to include `OXSDK5Link.h` itself. I considered keeping the block local with just a `unique_ptr`, but the flash-and-stop sequence is generic and fits next to the navigator that answers it.

The repeated `WIFEXITED(status) && WEXITSTATUS(status) == 0` check becomes a small `ExitedCleanly` helper. In the second test the emulator wait used its own `emulatorStatus`; since the client's status has already been checked by then, reusing `status` for the emulator is fine and shortens the branch. The `Start` loop building `argv` gets braces, and the long argument lists are rewrapped; none of this alters which arguments go where, so I'll compare the wine and emulator command lines carefully while reformatting: the navigator exe, `-n nav`, `-g` with the places CSV through `WindowsName`, and `-l` with the log through `WindowsName`.

Elsewhere the Windows navigator tests have a bespoke `UniqueJob` wrapper and a raw-pointer layer; replacing them with `unique_ptr` holding `CloseHandle` and the layer keeps the style consistent, and the nested API scope can flatten since the layer now outlives it by declaration order.

For testing, behaviour should be identical: both parameterizations of both tests should still skip without the environment variables, and under `scripts/test-windows.sh` should still expect flash reply 77 from the Windows navigator and 0 from the emulator, clean exits, and an empty `Ostrel/SdkFileCalls` folder afterwards. The skip path is worth running explicitly to confirm the guarded `windowsBin_` doesn't fault when `OXSDK_WINDOWS_NAVIGATOR` is unset.